When an update brings a RAR library that fails to load whole, the whole update is undone and left unrecorded. So the player keeps retrying an update that never takes. A library that loads but extracts nothing also gets kept and breaks later updates. A bad library should be kept out, and the rest of the update should still be recorded.

Today LoadReplacedLibrary calls ReloadExtraction with only the library path. On failure it undoes every replacement the archive made, reloads the old library while ignoring any error from that, and rethrows. ApplyUpdate then ends the run, so nothing the update brought survives. The check is also too weak. A library that loads whole but opens or reads nothing passes it and becomes the library for the next archive. I want the new library proven against the archive that brought it, read the way the launcher's own scan reads it. ReloadExtraction gains an optional known-archive argument that does this proof. LoadReplacedLibrary therefore needs the archive path, and its declaration and the call in ApplyUpdate both change.

If the proof fails, I undo only that one replacement, not all of them. The other files were extracted by the old library and should stay. After that I reload the old library. A failure passes on only when UndoReplacements cannot put the old library back or the old library does not load again. Tests should pin down three things. A library that loads but extracts nothing gets reverted while the other files stay and the update is recorded. A working library is kept. A failed undo still ends the run.